Pressing F1 or using the help panel in the loader window does nothing at all right now. It should open the built-in help page, including its header picture, in the user's browser. The page should be refreshed when it may belong to another release, but a user's own edits to the page for the current release should be kept.

Right now actHelpExecute on TfrmOstrelLoader has an empty body, so the help action is wired up but never does anything. The help content already lives in the form: memoHelp holds the page as lines without line endings, and img1 holds the header picture. I need to get both onto disk and hand the page to the shell. I call EnsureConfigDir first and write index.html and h.jpg into FConfigDir. The page is rewritten only when it is missing or when FCfgVersion differs from FProgramVersion. A settings file from another release, or none at all, means the page on disk may be stale. A matching version means any edits the user made should stay. I join the memo lines with CR LF after each one, including the last, so the file looks the same in any Windows editor.

I write the picture from img1.PictureData byte for byte. Decoding it and encoding it again would lose quality. If no browser is available, ShellOpen does nothing, and the page still sits there for the user to open. A test should check three things: the exact CR LF bytes, that a version mismatch overwrites the page while a match leaves it alone, and that ShellOpen always gets the page path.